Loading a large dictionary takes more memory than it needs. While the file is read, the raw bytes stay alive alongside the decoded text and the index of entry lines. Each index record also uses full-width fields for positions that can never be that large. Peak memory during loading, and the memory held afterwards, should drop without changing which lines are found or how their order is judged. A file too big to index should fail with a clear error rather than misbehave. The file should also follow the project's current formatting, with each if-body on its own line.

Today ReadEntryLines reads the whole file into a local std::string, decodes it with SjisToUtf16 into out.text, and then scans the text for entry lines. The bytes string is declared at function scope, so it stays alive for the whole scan. That scan is exactly where out.lines grows, after a reserve of text.size() / 16 records. At the peak, the process holds the raw file, the UTF-16 text and the line index all at once. Each LineRef is three size_t fields plus a uint64_t key, which is 32 bytes on a 64-bit build, and there is one per entry line.

The first fix is to limit the bytes buffer to a nested block around ReadAll and the decode, so it is freed before the scan starts. The status has to be declared outside that block, because the function still returns it at the end. That keeps the current behaviour on a read failure: whatever was read is still decoded and indexed, and the error is passed back.

The second fix is to narrow start, headLen and len to uint32_t. I'm putting the uint64_t key first so the struct packs as 8 + 4 + 4 + 4 and pads to 24 bytes instead of 32. That is a quarter less for the index, with no extra indirection. I could have stored offsets relative to a chunk base or dropped the key, but the key is what keeps Less cheap during the sort check. Plain narrowing is the simplest change. Because the field order changes, the brace initializer in ReadEntryLines has to be reordered to put the key first, with explicit casts. Head, Rest and Line only add and subtract these fields, so they should still work, though I'll look over them.

Narrowing needs a bound. Every SJIS byte probably becomes at most one UTF-16 code unit, so positions in the text can't exceed the byte count. I'll reject bytes.size() >= UINT32_MAX before decoding and return a Status::Error naming the path with "too large for a dictionary". The edge to watch is a size just under the limit: start + len and end + 1 must not wrap. Since start and len are taken as size_t from the text before the cast, that holds if the decode really does not expand. I should confirm that in SjisToUtf16's handling of invalid bytes. This check also fires after a failed ReadAll, so a huge partial read gives the size error instead of the read error. I accept that.

The rest is formatting only. Single-statement ifs and fors get their bodies on a new line, short one-line functions like DicPath and BackupFolder get expanded, and a few long expressions are rewrapped. The other sources and benchmarks are being reformatted the same way, probably because of a formatter setting that needs a look. None of this changes behaviour, and I'll check that each reflowed condition keeps its operands and its early returns.

Tests should pin down that ReadFileToAryWithSortChk returns the same lines and the same sorted flag as before. That covers sorted and shuffled input, lines that are not entry lines, CR and CRLF endings, and a last line without an ending. A static_assert or test on sizeof(LineRef) being 24 would guard the packing. For the size limit, a fake FileOps whose ReadAll reports a huge size is impractical at 4 GB. So the check is probably covered by review, and the existing read-and-decode benchmarks would show the memory and speed effect.